The test that checks the inspector stream against the logged requests only confirms that each logged request appears at least once. If the stream reports the same request twice, the test still passes. It should also fail when one logged request shows up as several streamed events.

Today the helper goes through every logged entry and scans the streamed events with sameRequest. It keeps the last event that matches and asserts that some match exists. That catches a request the stream leaves out. It does not catch a request that the stream reports twice. A duplicate would slip through quietly, and the later checks on params would simply run against whichever matching event came last.

The smallest fix is to count matches in the same loop I already have and expect exactly one. I use EXPECT_EQ, not ASSERT, so the params and fields checks still run and report what they find. The ASSERT_TRUE on match stays, so a missing request still stops the helper early. A count of zero is already covered by that assertion, so the new check only adds the "more than one" case.